The test for 16-bit DirectDraw surfaces that take their transparent colour from the palette picture's top-left pixel only uses magenta. Magenta has equal red and blue, so a mix-up between the red and blue channels when the key is read, stored or matched against 24-bit pictures would pass unnoticed. I want the test to also use a transparent colour whose red and blue differ, and to check that the colour with those two channels swapped stays opaque. Games that use a non-magenta key should then be covered, not just magenta ones.

Today the test writes an 8-bit palette picture whose top-left pixel is kKey (magenta), calls DDSetTransmitFromFile, and checks three things. g_dwColorKey must become 0xF81F, lpDDCon->rgbTransmitFile must hold 0xFF, 0x00, 0xFF, and a 4×1 24-bit picture of magenta, black, white, magenta must load as 0xF81F, 0x0000, 0xFFFF, 0xF81F. It then blits that picture with keying onto a Pattern16 background and expects the two magenta pixels to leave the background alone. Every one of these checks passes just the same if red and blue trade places somewhere along the way, because magenta reads the same either way.

The gap, then, is a symmetric key. If the palette entry were unpacked as BGR instead of RGB, or rgbTransmitFile filled with red and blue reversed, or the 24-bit loader compared pixels against the key in the wrong byte order, the test would stay green. I want a second key where the two channels differ. Yellow, 0xFFFF00, works well. In 565 it is 0xFFE0, and its swap is cyan, 0x00FFFF, which is 0x07FF. Both words are easy to tell apart, and both survive the 16-bit reduction exactly.

I would rather loop over a small table of cases than copy the body, so magenta stays as the first case and nothing already pinned is lost. Each case carries a name, the key, the swapped colour, and their expected 16-bit words. A SCOPED_TRACE with the name shows which case failed. For magenta the swapped colour equals the key, which keeps that case's meaning unchanged.

The picture grows to five pixels: key, black, white, swapped, key. The swapped pixel sits between the others so that a mistake cannot hide at an edge. The loaded surface should read keyWord, 0x0000, 0xFFFF, swappedWord, keyWord. For the blit, I build the expected image from the same Pattern16 background and overwrite only the drawn pixels. Black and white always land. The swapped pixel lands only when it differs from the key, which it does for yellow but not for magenta, where it must stay transparent. Building the expectation this way avoids reading background values one at a time, as the current separate kept and keptLast reads do.

The rgbTransmitFile check has to take each case's bytes from the key itself: red is key >> 16, green is (key >> 8) & 0xFF, blue is key & 0xFF. I switch that vector to std::uint32_t so it compares cleanly with those shifts. The palette file, picture file, surfaces and DDSetTransmitFromFile call are redone on each pass. So the second case must really replace the key set by the first, which is worth having pinned as well. Both surfaces are released inside the loop.

Whether the production code already handles an asymmetric key correctly still needs a look: the palette reader, the 24-bit load path that converts and keys pixels, and how rgbTransmitFile is filled. If yellow fails, the fix belongs there, not in the test. The test should pin down four things: the 16-bit key word, the stored RGB triple in the right order, the loaded pixels including the swapped colour unchanged, and a blit that hides only the true key.